Three debug console commands — toggle console, record input and playback input — each carry their own copy of the same back-pointer to the debug task, along with identical setter and getter code. Keeping three copies in step is error-prone, and adding another task-bound command means copying the pattern again. The wanted outcome is one shared definition of that pointer, with no change in how the commands behave.

Today CConsoleCmdToggleConsole, CConsoleCmdRecordInput and CConsoleCmdPlaybackInput each derive straight from CConsoleCommand. Each declares its own private myTask (defaulting to nullptr) plus the same inline SetTask and GetTask. The Execute bodies read myTask directly and skip the task when it is null. I want one intermediate base, derived from CConsoleCommand, that owns the pointer and its accessors, with the three commands deriving from it. I'd rather use an intermediate class than a template or a free helper. SetTask and GetTask keep the same names and signatures, so the task code that wires them up probably needs no change, though I still need to check how CTaskDebug stores and calls these commands. The base's comment should say that the task sets the pointer in Init and clears it in Exit. CConsoleCmdBanAsserts and CConsoleCmdScreenshot stay on CConsoleCommand, since they don't hold the task.

Once the pointer is private in the base, the Execute bodies can't touch myTask any more. They have to call GetTask() once into a local and then test that local for null. This keeps today's behaviour: with no task set, the toggle does nothing, and record and playback fall back to the no-argument Execute. A test should confirm that each command still reaches the task after SetTask, and is a harmless no-op after SetTask(nullptr).